The completion stage (仕上げ) writes the first valid week the solver finds and never tries to improve it. Lecturer idle periods, extra days and similar quality figures stay as found. The maker should spend a user-set time improving the week, showing live progress.

Today the completion stage's status label only shows preparing, searching with a seconds count, writing and explaining. Once improvement runs between the search and the write, the user needs a label saying what is happening. I will add a MakerTexts::Optimizing(gained, figures, seconds) text. It reports how far the weighted score has come down (評価 … 改善), the sum of violation figures now (違反 … 件), and the seconds spent. It is called with zeros before the polish starts and then from the polish callback.

The edge case is the first update, when nothing has been gained yet. With gained ≤ 0, showing "違反 N 件 (評価 0 改善)" would be misleading. For that case I fall back to a plain "時間割を改善中... N 秒", shaped like CompletionSearching. Using QString::arg keeps the numbered form readable. A test should check that the screen's quality table shows the before and after figures and the kept count.